The test fixtures that start external peers, namely the lighttpd server and the squid proxy, each carry their own private copy of the same two helpers. One checks whether a loopback port accepts connections. The other hashes a string and hex-encodes it for the password files. The copies have already drifted apart in name and signature. I want a single shared implementation of each in the common test support code, used by both fixtures. Any further peer fixtures should be able to use it too, and the generated password files and startup waits must behave exactly as they do today.

Right now the lighttpd fixture defines, in an anonymous namespace, `hexDigest(const EVP_MD*, text)` and `accepts(int port)`. The squid fixture has its own `accepts` and an `md5Hex` that hard-codes `EVP_md5()`. The probe bodies are identical: open an `AF_INET` stream socket with `SOCK_CLOEXEC`, connect to `INADDR_LOOPBACK` on the port, close it, and report whether connect returned 0. The digest code runs `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer and emits two lower-case hex digits per byte. The only real difference is how the algorithm gets chosen.

I'll move both into the shared support source, next to `freeLoopbackPort` and `waitUntil`. The port probe becomes `loopbackPortAccepts`, a clearer name now that it lives in a shared header. I considered keeping the `const EVP_MD*` parameter. I'm not doing that, because then every caller would need `<openssl/evp.h>` just to name an algorithm. Instead the shared `hexDigest` takes an algorithm name string, "MD5" or "SHA-256", and only the support source includes OpenSSL. The edge case is that anything other than exactly "SHA-256" falls back to MD5. That covers both current callers, and the header comment documents the two accepted names. Still, a typo like "SHA256" would silently produce MD5, so callers should use the documented spellings. Throwing on an unknown name would be stricter, but for test helpers I'll keep it minimal.

In the lighttpd fixture, the htdigest writer switches to `hexDigest("MD5", ...)` for the MD5 and Basic realms and `hexDigest("SHA-256", ...)` for the SHA-256 realm. The wait lambda calls `loopbackPortAccepts(s->port_)` with the same 15-second deadline. In the squid fixture, the Digest password file uses `hexDigest("MD5", ...)`, and its 20-second wait uses the shared probe. I'll add declarations and short comments to the support header. The fixtures' now-unneeded OpenSSL and socket includes probably can be dropped too, but I'll check what else in each file still uses them, since squid's `cryptHash` may rely on some of them.

Behaviour should not change, so the existing proxy and digest-auth tests that start these peers already exercise this. What a test should pin down is that `hexDigest("MD5", ...)` and `hexDigest("SHA-256", ...)` produce the standard lower-case digests, for example of the empty string. It should also check that `loopbackPortAccepts` is false for a fresh `freeLoopbackPort()` with nothing listening and true once a listener is bound there.